The vectorscope computes the current display mode's points after every audio block, even when no editor window is open. FLAME and SOURCE keep analysing and the polar and Lissajous point sets keep being rebuilt for nobody, which wastes audio-thread time. Only the sample window should keep filling while nobody is watching. When the editor opens again, the FLAME held peaks and the SOURCE analysis should start fresh, as they do on a mode switch, instead of showing stale peaks from before. The audio path must still allocate nothing from the first block, whatever the block length.

Today `AddSamples` appends the block to `mHistory` through `AppendToHistory`. It then returns early only if the current mode has no graph and `mComputeWithoutGraphs` is off. The plug-in always installs graphs, so the scope computes whether or not the editor is showing. It has no idea whether a view is open. The append also adds before trimming, which is why `ReserveForBlockSize` exists and why `Parandel::Reset` has to call it with the block size. That is extra setup just to keep the audio thread from allocating.

The cause is that "should I compute" is tied to whether a graph exists, not to whether anyone is looking. I'll give the scope an explicit view-open state, which `Parandel` sets from `OnGUIOpen` and `OnGUIClose` under the plug-in mutex. I'll also add a single `IsWatched` predicate: compute-without-graphs is on, or the view is open and the current mode has a graph. When the predicate is false, a block only enters the window. I'm not reusing `ForgetGraphs` as the signal, because graphs and views have different lifetimes. Keying on the view state says what I actually mean.

The stateful modes need care. FLAME peaks and the SOURCE frame analysis carry state across blocks. If they freeze while closed and resume on reopen, the display would mix an old peak with new audio. So on the transition from unwatched to watched, in both `SetViewOpen` and `SetComputeWithoutGraphs`, I restart them the way `SetMode` already does. I'll factor that into a shared restart helper. Calling the setter again while already watched must not reset anything.

POLAR SAMPLES and LISSAJOUS depend only on the window, so their points can be computed when a frame is drawn or when points are requested. I'll move the history into a fixed-size window type, `ScopeHistory`, so appending never grows a buffer and the reservation call can go away. `GetHistory` then returns a copy of the window, held in a reserved `mWindowCopy`. `SourceComputer` gains a raw-pointer overload so it can read the window without an intermediate buffer.

The tests have to follow these changes. The fixture must open the view after `SetGraphs`, as the plug-in does, and so must the null-graph test. Otherwise nothing is computed. Since polar and Lissajous points are now lazy, the fixture's `Curve` helper must prepare the frame before reading the graph's curve. The allocation test drops its `ReserveForBlockSize` call and still feeds blocks three times the history size.

The new test should pin down four things. First, fill FLAME in mode 2 and remember its held peak, then close the view and snapshot the polar curve. Second, feed quieter blocks through modes 0, 1, 2 and 4, then check that SOURCE has no last points. Third, check that the polar curve is unchanged and that the newest history sample is the new value, so the window still fills. Fourth, reopen, feed one block, and check that the FLAME peak at bin 64 equals the current value and is below the old held peak. That shows the peaks restarted on open.